Block positions for received frames are currently decided from the classifier's own count: a frame's plane is queued once per position that count gives, with the first few marked as fillers for lost frames. Because placement follows the classification rather than the frame's own index, it can drift from where the data belongs. Blocks should be positioned from frame indices, and the classifier's count should serve only the "decoded" statistics. Headers whose file index is not one of the recording's files (zero, or above the file count) must also be treated as not recognised.

Today the classifier exposes two counts. `queue_count` gives 1 for the next frame and an accepted frame 0, none for repeats, redundant copies and resets, and for a drop count it returns `filler_count` plus one unless the frame is a frame 0. `filler_count` returns the drop count itself when the code is one. The driver's `handle_frame` adds `queue_count` to `stats->decoded`, then calls `add2queue` that many times with the plane, flagging the first `filler_count` calls as fillers. So the classification alone decides how many block positions a frame takes.

That is the weak point. The positions are inferred from a drop count worked out against the previous recognised frame, not from the frame index the header carries, so any disagreement between the two leaves the block out of step. I want placement driven by frame indices, handled where the driver hands each frame over with its plane and header byte count, and the classifier reduced to a statistic. Once nothing queues from it, `filler_count` has no caller, and `queue_count` is a misleading name for what remains. I fold both into a single `decoded_count` whose default case returns the drop count plus one, or just the drop count for a frame 0. The values stay the same as the old `queue_count`, so the statistics do not shift. The header comment should say plainly that positions come from the frame indices, not from this count.

I considered keeping `queue_count` and `filler_count` and adding a placement check beside them, but then two sources would describe the same block positions and could disagree. Removing the queuing meaning from the classifier is cleaner.

Since placement now leans on the header's indices, `frame_recognised` must stop accepting headers that point outside the recording. It already requires the magic, a non-negative frame index within the file's last index, and that last index within `MAX_GENUINE_FRAME_INDEX`. I add `file_index >= 1 && file_index <= file_count`. File index 0 and one past the count are the edge cases to pin. A frame that fails becomes unrecognised and is skipped, just as frames with hostile frame indices already are, so it cannot steer anything.

In this test file every `queue_count` expectation becomes `decoded_count`, and the `filler_count` checks go, since fillers are no longer a classifier concept. The gap-inside-a-file case still expects 4, the capture starting at frame 7 still expects 8, the accepted fourth frame 0 copy expects 1 and later copies 0, and the boundary case with the previous file still expecting bytes expects 2. Its comment should now speak of counting rather than positions. The renamed unit test keeps zero for repeat, redundant and reset codes and 1 for `FRAME_NEXT`. It adds a drop count of 3 on frame 9 giving 4, and a drop count of 2 on a frame 0 giving 2. In `frame_recognised`, it adds a header for file 4 of 3 and one for file 0, both rejected.

Elsewhere, the block writer tests' `feed` helper stops looping over `add2queue` and hands the frame to the placement instead. Their fixture then needs the run state and placement allocated and reset, and placement finished before output is finished. The driver's `handle_frame` takes the raw frame, plane and header byte count for the same reason. Other callers of the old names still need a look.